The renderer-loss test keeps its own local helper that spins the event loop until a condition holds or a deadline passes. Qt's test library already offers the same thing. The duplicate is one more piece of hand-rolled waiting for a reader to check, and it differs from the standard tool only in name. I want the test to use Qt's standard condition wait with the same 30-second limit it uses now, so it stays consistent with ordinary Qt test code. Its behaviour and failure messages should not change. This is part of a wider tidy-up of the test support code.

Right now the renderer-loss test defines `waitFor` in its anonymous namespace. It builds a `QDeadlineTimer` from `kTimeoutMs`, calls `QCoreApplication::processEvents` in slices of 50 ms until the predicate is true or the deadline expires, and then returns the predicate's final value. It is used in three places: waiting for the browser to report `OLECMDID_PRINT` as enabled, waiting for the page to have a renderer process pid, and waiting for `loadFinished` to be recorded after the renderer is killed. `QTest::qWaitFor(predicate, timeout)` does the same job: it processes events, sleeps briefly between checks, and returns whether the predicate finally held. The local helper therefore adds nothing.

I'll remove the helper and the `QDeadlineTimer` include, include `<QTest>`, and pass `kTimeoutMs` explicitly at each call site. Passing it keeps the 30-second bound instead of falling back to qWaitFor's shorter default, which could be too tight for Chromium's startup on a slow machine. I'm keeping `kTimeoutMs` itself because it is still the one place the limit is set.

I'm not switching these waits to `QSignalSpy::wait`. The first two conditions are not signals at all, since they are status values that get polled. The third already has a spy, but testing `loaded.isEmpty()` also catches a signal that fired before the wait started. The `<< "the page was not loaded again"` message stays attached to its assertion. The test needs to go on pinning the same things: printing is enabled at the start, a killed renderer produces the messages 1145 and 1144 on a print attempt, the page reloads successfully, and the print menu entry becomes enabled again. The test's CMake target probably already links Qt Test because it uses `QSignalSpy`, but I should confirm that.